When the system runs out of threads or memory during an encode, a threaded encoder takes the whole process down. Either starting its thread throws, or an allocation inside setup or encoding throws, and nothing catches it. The wanted behaviour is for that stream to fail with a readable reason and end cleanly, so that the run reports a failure instead of crashing and nothing waits forever for it.

Today `Start` builds a `std::thread` with no guard. If the constructor throws `std::system_error`, the exception escapes to whoever started the encoder. `Run` calls `SetUp` and then loops on `Step`, so a `std::bad_alloc` thrown there reaches the top of a thread function and ends the process. Anything waiting on `setupCompleted_` or on the encoder finishing could also hang.

I handle each failure where it happens, not by letting it climb. If the thread cannot start, I call `Fail` with the `error.what()` text, set `setupCompleted_` so setup waiters wake, and call `Finish` on the calling thread so the stream ends at once. Samples handed over after that should probably be released unencoded, and I still need to confirm that. In `Run` I catch only `bad_alloc`, call `Fail`, set `setupCompleted_`, and fall through to the same `Finish`. I rely on the closing queue to release queued samples, which also needs a look. Setting the event after setup has already completed must be harmless. The stream manager, output, pipeline and session get matching handling. Tests should force both failures and check that the failure reason comes out, that waiters wake, and that the run ends as failed.